When a book has no prepared archive, the service falls back to the on-demand archive but downloads it blind, with a single GET and no prior size request. The on-demand archive should have its size asked first, the same way the prepared archive probably does, before the download.

Today `downloadAndExtractBookZip` for "EB1014" makes exactly one request to "/archive/api/download", a GET, once the prepared archive turns out to be missing. The size request probably only targets the prepared address. Without it the fallback path has no size to check against before writing, and that check is probably the point of asking. I want the fallback to do the same size request against the on-demand address first, and then run the GET. I would rather extend the existing size step to whichever address is chosen than add a separate probe just for the fallback.

The test should pin down the order as well as the count. I'll collect the method of each request to "/archive/api/download" and expect exactly "HEAD" then "GET". I'll keep the check that pages.xml lands in the cache. While I'm in the service and its helpers, I'm rewriting the `co_await` calls to first store the task in a named local and then await it with `std::move`. That probably avoids lifetime trouble with temporaries inside `co_await` expressions on some compilers. Behaviour should not change.